Today the sun shadow times, both the `sun` command's lines and the pointing window's Sun box, give only the time and the Sun's elevation. They say nothing of which way the shadow falls. They give no warning when the Sun is very high or very low. A satellite below the horizon can still get a shadow time at a believable azimuth when East or West is wrong. `--time` also refuses 23:59:60, even on a day that ends with a leap second. Wanted: the shadow's direction, a caution for a high or low Sun, a clear "no shadow time" for a satellite below the horizon or overhead, and leap-second times accepted where the table has one. A clear message should explain a 23:59:60 that the table does not have.

The message table holds a satellite's sun line with its first and next shadow times. Each time carries only the clock time and the geometric elevation in parentheses. The window's side builds its text through the local ShadowTime helper and goes no further, and it gives an overhead satellite kMsgNoneOverhead. A satellite below the horizon falls through and gets solved like any other. A wrong East or West can give it an azimuth that looks fine, so the time it prints is misleading. I want both the window and the CLI to say "below the horizon" or "overhead, so no shadow time." from the same strings, kMsgSunNoTimeBelow and kMsgSunNoTimeOverhead, so the two never drift apart.

For a usable time I am extending kMsgCliShadowFirst and kMsgCliShadowNext with %3, the shadow's direction through kMsgSunShadowToward, and %4, an optional caution. That caution is "; " plus the high or low text, and it is empty otherwise. I keep %4 as a whole fragment so the caller adds nothing when there is no caution. The caution strings name 80 and 10 degrees, and the code that picks them must use those same limits. kMsgCliShadowUnusable gives the CLI its own line for the unusable case. The window box needs room for the added line or lines, so the group box grows.

The --time reader moves to a SunMoment that keeps 23:59:60 as the day's 23:59:59 with a flag. It is checked against EndsWithLeapSecond. kMsgCliNoLeapSecond names the time as given and its date. Tests should pin down several things: the shadow-toward text in the window's label, the caution at both limits, the below-horizon and overhead wording, a real leap second accepted and printed back as :60, and 23:59:60 on an ordinary day refused with that message.